The core object API still uses the old names: `TYsObj` for the base class, PascalCase members like `Bindings()`, `BaseBindings()` and `KindCode()`, and `TMyList` with `Count()`. The wanted outcome is that every kind, including the high-girder scaffold, uses the readable `ProjectObject` / camelCase names. That keeps the codebase consistent, and kinds can still override the base hooks.

Right now `THighGirderScaffold::Bindings()` returns a `BindingTable<TYsObj>` and seeds it from `TYsObj::BaseBindings()`. It then adds its "Loadpara." keys on top. The base class is being renamed to `ProjectObject`, and its virtual hook becomes `bindings()`, with the static seed becoming `baseBindings()`. Once that happens, this override no longer matches. The worst case is that it compiles as an unrelated, non-overriding method, so the kind would silently lose its load-parameter keys. So I rename the return type, the static table type, the seed call and the method name together. I leave the key strings and member pointers exactly as they are, because stored files depend on those key names.

The same edit has to happen in every kind: ground, formwork, high-board, raise variants through `variantBindings`, and the platform roof. Includes also move to "core/ProjectObject.h" and "core/Project.h". The matching declaration in this kind's header probably needs the rename too. A binding test should pin down that storing still emits the base keys first, followed by this kind's keys in the same order.